Several near-identical structs each carry SQL text plus named bindings for a grid query: one per shift items, one per settlement, one per grid. Each data function returns its own copy, so callers must know which one applies. Replace them with one shared statement type so every grid-feeding query has the same shape.

Today LoadJiaoBan asks ShiftItemsQuery for the cash and non-cash item statements and gets back a ShiftItemsStatement. It holds only a QString sql and a list of name/value bindings, which it passes straight to grid->setQuery. That is the same shape as GridStatement and SettlementStatement elsewhere. The shift header declares its own struct for no reason beyond history. Once ShiftItemsQuery returns the common Statement from data/Statement.h, this caller only needs its local type changed. The brace initialiser in ShiftItemsQuery and the binding loop in ShiftItems keep working as long as Statement keeps the same sql and bindings members in that order.

Renaming the type everywhere at once means other pages change too, such as the POS, sell list, stock-taking, label and movement pages, plus the settlement and reprint functions. Any leftover GridStatement or SettlementStatement will stop compiling, so the build finds them. Behaviour should not change. A test should still check that ShiftItemsQuery binds :JiaoBanNum and :TypeFlag and that ShiftItems returns the same rows for typeFlag 0 and 1.